When two games start together on a history that still has a journal of races waiting to be added, both read the journal and add its races, so the same race can end up in the history twice or more. The race count, the stakes, the figures and both charts then count those races again. A race should be stored once, named by its game and its number in that game. Histories that already hold copies should be repaired when opened. The figures and charts of a repaired history should match those of a history that stored each race once.

Today HistoryStore::Record takes the write lock with BEGIN IMMEDIATE, reads the running totals of the game and of all games, picks the next id as one past the largest integer id, and inserts the race. Nothing asks whether a race with the same game_id and race_number is already there. Two writes are serialised, so they never clash, but each one adds its own row. When two games each add the same journal, the second game simply adds the journal's races again on top of the first. Each copy also gets running figures built on the copy before it, so every total read afterwards is inflated.

I want the check to happen inside the same locked transaction, before the totals are read. If a race of that game and number is already kept, Record gives the caller the existing id, rolls back, and reports no failure. The caller's race is then "the race already kept", even if it arrives later or with other figures. I could instead try to stop the second game from reading the journal, since the journal already has a lock file. But a race can also go in twice through a write that succeeded before the game could be told, so guarding the journal alone is not enough. I also want the file itself to refuse a second row, through a unique index on game_id and race_number. That index catches anything that writes around Record.

Existing files at version 4 may already hold copies, so the migration to version 5 has to merge them before it can create the index. I keep the copy with the lowest id and delete the stakes and rows of the later ones. Because every running figure after the first copy was built on the extras, deleting rows is not enough. I zero the running-total columns, clear bet_totals and game_bet_totals, and fill them again from the races that remain. Races that were never copied keep their rows and ids.

Building a version-4 file in a test is awkward, because the current store now refuses copies. My plan is to record each copy under a race number pushed up by a large multiple, so the store sees distinct races and gives each its running figures as the old version did. Then I drop the index races_once, fold the numbers back with a modulo, and set user_version to 4. I also need a small helper that runs raw SQL on its own connection, and a text form of a race that ignores its row id and sorts its stakes. The existing migration test's comparison lambda becomes a shared CompareHistories that compares figures and credit curves for each listed game, plus the return curve.

The tests should pin down several things. Recording the same game and number again returns the first id, and LoadAll still shows the first race's contents. The same number in another game is a separate race. A raw INSERT of a duplicate fails. A version-4 history with double and triple copies opens at the current schema version, keeps the first copies' ids, loads exactly the distinct races, and matches a fresh history in figures and charts, including after one more race is added. A concurrency test starts two HistoryWriter threads on one history with a pending journal, repeated for 30 rounds. It checks that every race is present exactly once, that the staked total is right, and that the journal is gone afterwards.

In the same file I also want coverage for values past 2^53 edited into counts, credits and payments. No game writes such values, and the reader should leave out the row that carries one. The test reads everything the windows read, twice, and expects a single warning matching "1 rows that no game". No value read back may exceed kMostWhole, and the race, stake and bet-total counts must fall by exactly what was edited.